Turning on "Enable Always On Top" should keep the window above others, in the same place, without it disappearing and reappearing as a new window, and the choice should be saved. Today the no-blink promise is checked only in a way a real window manager never sees.

In the in-process layout test, clicking AlwaysOnTopCheck is followed by checks that the widget and its window handle carry Qt::WindowStaysOnTopHint, that pos() is still (120, 80), and that pgm_settings.txt saves alwaysOnTop as 1. It also compares form.winId() before and after the click. That last check only looks at Qt's native handle inside the test process. It says little about what a user would see as a blink, which is a new or re-mapped top-level window, or about whether the window manager actually keeps the window above. So I am dropping the winId comparison there and keeping the flag, position and saved-setting checks.

The real promise belongs in the window-manager end-to-end suite. That test runs the program under Xvfb with openbox, which is a first start, so the window opens on the Settings tab. It finds the visible window named "BC246T Quorvane" with xdotool and clicks the checkbox at its computed pixel position. It then waits for the measured window to report "above". Finally it searches by name again and expects the same window id back. The test skips when Xvfb, openbox, xprop, xwininfo or xdotool are missing, and it kills the program at the end.